Menu items whose command is not built yet are shown greyed out, so a user cannot tell whether the item is missing, forbidden or broken. Instead, every such item should stay clickable and tell the user that it is not available yet, naming the item. Only the postcode and bank lookups stay greyed out, marked "(aus)", while their lookup databases are not in use. Commands the program starts by itself should simply be skipped while they are not built.

Today aktualisiereMenueZustand enables an item only when istBefehlVerfuegbar says its command is registered, and the popup menu does the same on aboutToShow. So unbuilt items end up disabled. The "(aus)" marking for mnuPostleitzahlen and mnuBanken lives in a local lambda in the main window's beginneSitzung. It adds the suffix and sets an "aus" property but never disables the item. I will move that into a header function, schalteAus, next to the menu code. It appends " (aus)", sets the property once (a second call does nothing) and disables the item. aktualisiereMenueZustand then enables everything except items carrying that property. Since the main window needs the item's caption for its message, I will also add menuepunktText, which strips the '&' and returns an empty string for an unknown name.

The main window's fuehreMenuepunktAus has to report the missing command with the caption. The side-menu buttons should also go through it rather than opening windows directly. Automatic starts such as MwSt1 and mnuErsteSchritte must stay silent, so they check for the command first. Tests should pin down three things: an unbuilt item stays enabled and reports itself, the "(aus)" items stay disabled across menu refreshes, and the caption comes back without its accelerator mark.